The rules for file names, path joining and which attribute bits a listed entry keeps are spread across the folder listing and the settings store, each with its own copy. They should live in one file-services object on the settings. Then the file operations, the list and the store all follow the same rules, and these rules can be tested in one place.

Today the folder listing masks a found entry's attributes itself. It uses a file-local constant holding the read-only, hidden, system, directory and archive bits, and a static KeptAttributes that casts the masked value to a byte. The settings store joins paths with its own backslash logic. A new file-services member now sits on CAppSettings next to the drive services, so the listing should ask it for the attribute byte through a static GetFindAttributes taking the CFindEntry. The listing then drops its own constant and helper, and the header declaration goes with them. Keeping the mask in the listing would leave two definitions that could drift apart.

The size, time and path handling in MakeEntry stay as they are. I'd rather not pass a raw uint32 in, because the find entry is what callers have. Tests should pin down that exactly those five bits survive: a normal file (0x80) gives 0, a folder carrying the reparse bit keeps only 0x10, the temporary bit is dropped, and all bits set gives 0x37. They should also cover name validation with code page 932 trail bytes, and joining with exactly one backslash.